Reading image headers fails silently for some files. When the app asks a file for its EXIF orientation or its decoded size, it can get the defaults back (upright, or no size) even though the image itself is fine. This probably happens with file names whose bytes do not convert cleanly to and from text. Thumbnails and size columns then come out wrong for those files with no error shown. Every file the app can list should be probed the same way as the rest of the project opens files.

Today `orientation` and `decoded_size` open the path with a plain `QFile(path)` to sniff the leading bytes. They then hand libvips a separate name built with `QFile::encodeName(path)`. Both rely on Qt's own conversion of the QString to bytes. If that conversion does not give back the real name on disk, which is my guess for odd names, `open` fails. `orientation` then returns 1 and `decoded_size` returns `std::nullopt`, so the caller cannot tell this apart from "no tag" or "not an image". The libvips call can also disagree with the sniff about which file it is reading.

I want one project-wide way to turn a path into bytes and to open it for reading. Both the QFile and the `vips::VSource::new_from_file` name should go through it, so they always agree. The decoder, the file-identity `stat` calls and the staged-file `open`/`rename`/`unlink` calls are moving to the same helpers. Patching only this file would leave paths that resolve differently. The open helper reports failure as an error string, and the decoder passes that string on. Here I only check whether it is empty, because these probes are best-effort and keep their fallbacks of 1 and `std::nullopt`. The rest stays as it is: the 16- and 64-byte reads, the BMP short-cut, and the close before libvips opens the file.

A test should create an image whose name has bytes that are not valid text in the current encoding. It should carry orientation 6, and the test should check that `orientation` returns 6 and that `decoded_size` comes back transposed. A missing path should still give 1 and `std::nullopt`.